The three time-outs in TaskParam are only called timeout_1, timeout_2 and timeout_3. Their meaning is kept in trailing comments, so call sites read as magic numbers and are easy to mix up. Reading code should make plain which time-out covers connecting, sending and receiving.

Right now TaskParam holds timeout_1, timeout_2 and timeout_3, each defaulting to 20000 ms. What each one governs is noted only in trailing comments: connect (also the FTP data channel), send, and receive data or replies. Anyone reading code that uses them sees a bare number and has to look back at the struct. I don't want to rename the fields. The numbered names probably match a record layout that other code reads or writes, and renaming would touch every such place at once. So I keep the fields, point readers to named const accessors, and add connect_timeout_ms, send_timeout_ms and receive_timeout_ms, which return the fields unchanged.

I am also making the receive comment more exact: it covers each receive of data, and also the whole answer head or FTP reply. Call sites that use the numbered fields still need a look, so they can move to the accessors. A small test should check that each accessor returns its matching field, both with the 20000 defaults and after setting distinct values, so a swapped mapping is caught.